When a directory walk goes deeper than the open-folder limit, it releases folders near the top of the chain and reopens them on the way back up. If one of those folders is renamed, or loses its read permission, while the walk is still below it, the walk silently drops the rest of that folder's listing. Those names were already read while the folder was still readable. The walk should still report them. The listing produced during such a change should match the one produced without it, so that a moved or locked folder never makes files quietly go missing from a run.

Today `Level::release()` records the folder's device and inode, reads the rest of its listing into `pending_`, and closes it. `reopen(fd)` takes the new descriptor only if it has the same device and inode, and otherwise gives up the rest. A folder moved away from its path fails that check or cannot be opened at all. A folder set to mode 0 probably cannot be reopened with read access. In both cases the names still in `pending_` are thrown away. They came from a read made while the folder was readable, so there is no reason to lose them. I want `pending_` kept whatever happens, with `reopen` only reporting whether it got the folder back. I also want the reopen to use `O_PATH | O_DIRECTORY | O_CLOEXEC`, because a path descriptor is enough to enter the remaining subfolders and climb past them, and it needs no read permission. `release()` should then call `close()` even when no stream is open, probably so that a descriptor from such a reopen is closed too. The callers of `reopen` still need a look, to see how they act on a false result.

The test needs a chain deeper than the limit, here `kDefaultOpenFolderLimit + 16` levels, so that the top folders really are released. It also needs a folder high in the chain whose listing has names after its subfolder `d`; otherwise nothing is pending and the test proves nothing. File names change from level to level so that listing order varies, and the test searches the first 12 folders of the chain for one that qualifies. If none does, it reports that plainly rather than passing.

The change happens when the walk reaches `deepest.txt`: the folder is either renamed to `root / "moved"` or set to mode 0. The whole walk must equal the earlier one. The tree is built and walked in an unprivileged child, since a privileged process would ignore the permission change. The root folder is opened to 0777 so that the child can build the tree.